Task reports leave out things a printed task list should have. Groups end with a blank gap and show no task count. When a group runs onto the next page, that page gives no sign of which group it belongs to. The report has no grand totals. A long description in the detail report is cut short, so words are lost. Layout assumes a portrait Letter page, so A4, landscape and smaller papers are not handled.

Wanted:
- Each group ends with its task count.
- A group that runs over a page break repeats its heading on the next page, marked "(continued)".
- The report ends with totals, including an overdue count printed in red.
- Long detail descriptions wrap so every word is printed.
- Every line fits on A4, landscape and small papers, and landscape gives the summary description more room.

At present each group in the layout ends with an empty footer that only leaves a gap. On the first page, one group's heading bar sits 375 + 1271 + 52 below the one before it. A page break in the middle of a group leaves no heading on the new page. In the notes case, the overflowing notes start right at the body top, 1167. Nothing counts the tasks, and the page size behaves as if it were a fixed portrait Letter sheet. A long description in the detail band is handled like any other cut text and ends with an ellipsis.

The fix I want changes the layout itself, and the tests pin it down.

First, the group footer grows into a band that shows "Tasks in Group: N", so the heading-to-heading step becomes 375 + 1271 + 260. Second, a page that continues a group opens with the heading again, reading "<value> (continued)". Its box sits at 1167 + 42 and the body goes on at 1167 + 375. Because that repeated heading starts no new group, it must never count as a group start. Any index of where groups begin has to skip it. That index lists each heading with its zero-based page and is empty for the summary style, which has no group headings. Since the repeated heading takes room, the notes test can no longer insist on exactly two pages, only at least two.

Third, the totals come once, on the last page. They cover the whole report rather than one group: the task count, a count for each status 1 to 7, an "Other Status" line for anything outside that range, the overdue count and the average percent complete. The average uses integer division, so 400 / 11 gives 36. A task is overdue only if it is still open and its due date is strictly before today. A task due today does not count, nor does a Completed or Cancelled one. The test checks that the overdue label and figure are painted in the list's red, and it does so by reading PDF pixels, because a colour field on the item alone could still be lost in the painter. The totals must also stay above the page footer, within 1167 + 9115.

Fourth, in the detail band the description wraps inside its own box instead of taking an ellipsis. Every field below it, and the next task's block, moves down by the extra height. The summary style still cuts its description on portrait Letter.

Fifth, paper. Rather than adding fixed margins for each paper, I lay out on a "sheet" derived from the chosen page. In landscape the sheet is wider, and all the extra width (2500 on 11000 × 8500) goes to the summary's description column. The columns after the description shift right by that amount, while priority stays where it was. A paper smaller than A4 is laid out on a larger sheet and scaled down when printed, so it holds the same lines as Letter. The test proves this by comparing the sorted body words and the header read back from the PDF. Words on repeated "(continued)" lines are left out of the comparison, because page breaks fall in different places on each paper. The test also checks that every item stays inside the sheet's margins and that the PDF page size matches the paper. The run-level tests probably need a look too, since a report laid out for one paper may now be printed on another.

Data-driven rows cover detail and summary on A4, landscape Letter and A5, so each style is tested in both orientations. That keeps the reduction path and the widening path from being tested only by accident.